When a Shutdown request reaches the letters service while a long print is running, the Shutdown waits until the print finishes, which can take minutes. A Shutdown, like SIGTERM, should end the print in progress promptly, so that the service stops without waiting and keeps no half-made file.

Today ClientExecute collects a client's bytes. Once the read ends with silence or closure and bytes have arrived, it takes mainWindow.requestLock() and only then parses the request. A print in progress holds that lock, so a Shutdown request sits behind it until the print ends on its own. The host is gaining requestStop(), and stopRequested() reports true once it is set. The print probably checks stopRequested() and ends at its next check, so the remaining task is to set that flag before the thread blocks on the lock.

I'll peek at the first line of receivedBytes with XQVWireReader, bounded by xqvOpCodeLimit, and call requestStop() when it reads "Shutdown". I do this before taking the lock. Parsing the full request would require the lock, so that approach won't work. Requests that are not Shutdown proceed as before. The SIGTERM path gets its own requestStop() call in runServiceProgram after the listener returns. A test should start a print that spins for a long time, send Shutdown or SIGTERM, and check that the service exits with code 0 and leaves no output file.